Several test suites each carry their own way of reading the text out of a dialog's list box. The PIC tests borrow one from a PIC-specific namespace, while other tests loop over a CListBox by hand. These copies should share one general helper, so every test reads list contents the same way and the PIC helper need not serve unrelated tests.

In this PIC18 main-dialog test I read the comms resources and the module rows with `pictest::Entries`, pulled in by a using-declaration. The PIC16 test does the same. The HyUsb, stub and main-dialog tests each loop over `CListBox::GetText` into strings by hand. I'm giving all of them a common `ListEntries(dialog, id)`, so here I drop the `using pictest::Entries` and call `ListEntries` in its place for IDC_COMMS_RESOURCE and IDC_MODULE_LIST.

The call is unqualified, so this file must reach the declaration. Probably a header included here, such as the PIC support header, brings in the new support header, but I still need to check that. I also need to check whether `pictest::Entries` should now be deleted or kept as a forwarder, so no stale user remains. Behaviour should not change: the same vectors get filled at the same points in the script. The existing expectations on `resources` and `rows` still pin down the result. If the new helper returned entries in a different order or format, this test and the PIC16 test would fail.